Nothing in the device link tells its owner that a link, or a connection attempt, is over. The only end signal covers user operations, so a caller has to guess from log text whether the port was let go. This happens after a failed open, a silent device, a disconnect, a reset, repeated time-outs, a lost line or refused status polls. We want one clear notice, given exactly once whenever a link or attempt ends. It must come after any final messages and before any new attempt starts, so the interface can reliably update its connected state.

Today the test fixture hooks only operationFinished, which logs "+N" or "-N" when a user operation ends. The scripted rows then show a link coming to an end only through its Polish messages. Examples are "Urządzenie nie odpowiada", "Problem z otwarciem portu COM7", "Rozłączono", the abandoned register read text, "Minął limit czasu" and "Dorvik odrzuca odczyt stanu, połączenie zakończone". Nothing machine-readable says "the link is over". A consumer that wants to re-enable a connect button or drop its online state must match strings or infer it from the final "closed" state.

I want DeviceLink to emit a separate linkEnded signal with no arguments, once per ended link or attempt. I am not reusing operationFinished with a reserved operation number. Link ends are not user operations. A disconnect already produces "+5" and then the link ends, and the two are distinct events the caller may treat differently. Parsing log text is also out, because those messages are localized and some are shared with cases where the link survives.

Ordering is the subtle part, and the expectations should pin it. In "disconnect" and "read, disconnect" the signal comes after "+5" and after the abandoned-register message. So it must be the last thing said about the old link. In "reset" and "time-outs of an earlier link" it falls before the "Próba połączenia... COM7" of the next attempt. So a reconnect never sees a stale end notice. For "status poll time-outs" it follows the second "Rozłączanie" and precedes the new start. For "reset unsent" it follows "-6", since the link closes there too.

Equally important is where it must not fire. "disconnect, waiting" and "reset, waiting" are still holding the port for the wait, so no end yet. "read refused" abandons the register read but stays open and online, so no signal. The status-unsent and compare-unsent rows keep the link online. "read, line lost twice" must show a single "ended" even though the line is lost twice. That is the once-only guarantee, and I need to check that every end path guards against a second emission. The late settings answer after a disconnect request also leaves the link still closing, so it should not emit there.

In the implementation I need to find each path that returns the link to the closed state. These are the failed open, no answer to the probe, a completed close or reset, the four-try time-out drop, refused status polls and line loss. The signal should be emitted at the point where the final messages have been written. For the abandoned register read, that means after the abandon text. The declaration goes into DeviceLink's signals. Any window or controller code that currently infers disconnection probably wants to connect to it, and that still needs a look.

In the test I connect linkEnded in the fixture setup to append "ended" to m_log. To keep the rows readable, I fold the marker into the shared strings. noAnswer and noOpen gain "|ended", and a new ended string is abandoned plus "|ended" for rows where the link closes after an abandoned read. The plain abandoned string stays for the refused read, where the link lives on. The remaining rows get "ended" inline at the exact position the ordering requires.